The field computation only knows one bremsstrahlung emission model, the Tucker one. We want to be able to choose a second, NIST cross-section-based model when computing emitted spectra and the whole field. That lets results be compared across models. Existing callers must keep getting Tucker results exactly as before. The fast path must still match the plain reference bit for bit under either model.

Right now ComputeField, ComputeEmittedSpectra and ComputeFieldWith in this header take no choice of model. FillTables always builds the per-term yields from tucker::ShapeFactor and tucker::BremsstrahlungYield, and every column goes through kernels.emission. To support a NIST-style model I need the choice to reach the tables. FillTables will store it in FieldTables. When the NIST model is chosen, it computes a cross-section row per electron energy T and uses a scaled cross-section yield instead of the shape factor. The emission step then picks a separate spreadEmission kernel for that model.

In the header I'm adding an EmissionModel parameter, defaulting to kTucker, at the end of each signature. Old call sites then compile unchanged and keep their present behaviour. I'm pulling in the emission model header and a using-declaration so callers here can spell it plainly. The plain reference ComputeField and EmittedSpectrum need the same parameter. So do ComputeFieldFromInputs and the test axis helper, so the model threads through end to end.

The depth and exponent terms stay shared, since only the yield differs. The existing test comparing fast columns to plain::EmittedSpectrum should loop over both models, with a trace naming the model. It must still demand a memcmp-exact match across the fractional-voltage and filtered conditions it already uses.